A restore job is given its save location as a path string and opens that folder again by path, even though the folder was just made and opened when the job's folders were laid out. The README is written the same way. If the path now leads somewhere else, restored files can land in a folder other than the one made for the job. Every write should go into the exact folder that was created for the job. Deep scans should still fall back to a Desktop folder when no location is given.

Right now `OutputFolders::openBase` takes a path, cleans it, runs `mkpath` and opens it as a `platform::OutputFolder`. `RecoveryWorker` keeps the last path string in `m_openedOutputFolder` and calls `openBase` again whenever the base path differs. `createFolders` opens the job folder through its parent and makes the quick and deep sub-folders, then drops those handles and keeps only path strings. `writeReadme` opens the recovery folder again from its path. So the folders that get written to are found by name a second time rather than being the ones that were made. I want `createFolders` to keep the job, quick and deep folders open in `Folders` and to hand those handles on. Several users need the same handle: the README writer, the quick worker and the deep worker. A single moved-only object does not fit that, so the handle becomes a shared pointer. `OutputFolders` takes it through `setBase`, which also clears the cached per-type folders, and exposes it through `base()`. `folder()` has to treat a null base the same as an invalid one.

The Desktop fallback still needs a path, so I add a free `openOutputFolder` that cleans the path, makes it and opens it. It returns null on failure, and it fills in a generic message when the platform error text is empty. `RecoveryWorker` uses it only when no base has been set, and it no longer tracks a path string. `createFolders` resets the three handles at the start so a failed call leaves nothing stale behind. `TSKRecoveryWorker::setParameters` and its callers probably need the same change and still need a look. Tests should pass the handles from `createFolders` into the quick and deep restores and check that files land in those folders. They should also check that the deep worker falls back when it is given no folder.